Opening a pattern file from the main window still refuses anything over 1 MiB. Large patterns, which are probably meant for the bigger universes now on offer, easily exceed that. The window should accept much larger pattern files and refuse only those past a far higher cap (256 MiB). When it refuses one, the message should name that cap and be translatable like the other file errors.

The bad-file test in TestMainWindowPatterns still covers the old rule. Its "over 1 MiB" row writes 1 MiB plus one byte of dots and expects "1 MiB" in the error. With the window now passing a larger limit to readFile, that file would no longer be refused. Refusal would then fall to the generic branch, "The file is larger than %1 MiB (%2 bytes).", which today is a bare QStringLiteral. Since every other message there goes through QCoreApplication::translate under "MainWindow", I wrap this one the same way. The 1 MiB wording stays for the case that still uses it.

For the test, writing a real buffer of 256 MiB plus one byte would cost that much memory and disk on every run. So I give the row a null byte array, which skips the normal write. For huge.rle only, I write an empty file and extend it with QFile::resize to (256 << 20) + 1. That yields a sparse file whose size is just past the limit at almost no cost. This relies on readFile checking the size before reading any bytes, which it probably does and which I still need to confirm. The row then pins that the error mentions "256 MiB" and that the window's state is left unchanged, like the other rows.